Some hostile mails still make the mail view hang for a long time. One case is a run of many "<" tag openings followed by a long stretch of blanks. Another is many tags placed inside unquoted attribute values. In both, each tag is read again up to the same distant end, so the work grows quadratically: about 18 s for 500 KB of blanks and 22 s for 2.6 MB of values. These mails should render quickly like the other hostile cases. Tags that are crowded by many names should still be escaped, and text with no "<" should come through unchanged.

The hostile-mail suite already covers deeply nested crowded tags, and EscapeCrowdedTags finds those in linear time. It counts the names that follow a "<" and escapes the tag once that count passes the limit. The two new shapes break this. When every "<" starts a scan that runs over the same run of blanks, or over the same unquoted value, to the one closing ">", that shared tail is read again for each opening. The cost is quadratic in the input. That probably happens in EscapeCrowdedTags itself or in the parser's tag reading that it protects against, and it still needs a look. My plan is to make the scan carry what it learned about the tail, such as how many names come after a given position. Then a later "<" reuses that result instead of reading the tail again. I would rather do this than cap the scan length, because a cap would miss real tags that come after a long value.

I'll add the two builders, TagsBeforeManyBlanks and TagsInUnquotedValues, and two parameterised hostile cases at the same sizes that produced the timings. The direct unit tests need to pin down what the output means, not just the speed. Blanks or values with no trailing names must come back byte for byte. If 101 names are appended before the ">", more than the limit of 100, every tag is crowded, so the count of "&lt;" equals the number of tags.

One edge case is that the last unquoted value itself counts as the first of those names, so the value test checks exactly 20000 escapes. Another is input built with a look-alike character such as U+2039 instead of "<". It has no tags at all and must pass through unchanged, which keeps the new scan from treating that look-alike character as a tag start.